The test for salvaging crashed recordings without a record folder writes the two temp files in one place and sets their shared modification time in another. Keep each file's creation next to the code that sets its time, so the test reads as one step per file and is easier to change.

Right now the test writes quillon_temp_1.wav and quillon_temp_2.wav with two separate ASSERT_TRUE(testsupport::WriteFile(...)) calls. Then it loops over the same two names to open each with QFile and set the FileModificationTime to one shared QDateTime, so both recordings map to the same clock name. The names are listed twice. Adding or renaming a file means changing both places, and a file that is written but left out of the loop would quietly keep its real mtime and weaken the collision the test depends on.

I'll move the write into the loop body, before the QFile open. Each name is then written once and stamped right after. What the test checks stays the same: both files exist with identical content and identical modification time, and salvage into the fallback must not overwrite one with the other. The write comes before the open, so ReadWrite still opens an existing file with content. No other code needs to change for this.